The `stats` and `trophies` commands only show the user's data, yet they open the settings file the same way the app does when it writes. Opening it that way can create the settings folder and a lock file, take an exclusive lock, set a corrupt file aside, or save changes. A command that only displays things should leave the user's files exactly as they were. Separately, when the settings file is a symbolic link, setting a corrupt file aside should rename the file the link points to and keep the link.

Today `FileKeyValueStorage` always behaves as a writer. `whileLocked` first calls `ensureFolder`, then takes its lock. `save` writes the file atomically. `setAside` renames `file_` and builds the new name from `file_` itself. So when `runStats` and `runTrophies` build a `KeyValueStore` on the settings file, they get all of that machinery, even though they only read. My fix is a `readOnly_` flag, set through a static `forReading` factory that returns a `unique_ptr`. I prefer this to a constructor overload taking a bool, because the call site then states its purpose and drops straight into `KeyValueStore`. With the flag set, `save` returns an error message instead of writing, and `setAside` throws, as the header will say. `whileLocked` passes to a new `readWithoutLocking`. That function opens the lock file read-only without creating it, takes a shared `flock` only if the file exists, retries on EINTR, and then runs the work. If no lock file exists, no writer has run yet, and a writer's rename is atomic anyway, so reading unlocked is fine.

For links, `placeAside` currently takes its names from `file_`. I am giving it a `beside` path, so the set-aside name is derived from the file actually renamed, and in that file's folder. Behind a link, that is the target, and the link stays in place. Along the same lines, `load` should follow the link, so a link that points at nothing yet counts as no document instead of an error. I also add `<memory>` for the `unique_ptr`.

Tests should check several things. A read-only storage on a missing folder creates neither the folder nor a lock file. Its `save` returns an error and leaves the file untouched. It still reads correctly when a lock file exists. `setAside` through a link renames the target and keeps the link.